When the daemon dies and a new one starts, a client that has the library loaded only recovers once the port is plugged in again. Until then its open devices stay unusable, even though the new daemon is running. The library should notice that the daemon has come back. It should reconnect every open device and announce its port to the new daemon. Programs should then resume without replugging and without reopening their handles.

Today the library only reconnects when the port watcher reports a port arrival. The ClientLibraryTest case for a restarted daemon shows this: after daemon.Start() it calls ReplugPort(6) before ExpectDeviceBack can pass. A new daemon knows no ports, and the library's function-device handle belongs to the daemon that went away. The only thing that currently prompts the library to reopen it and announce again is the port reappearing. A restarted daemon does not make a port reappear, so nothing happens. The fix is to also watch for the daemon's socket appearing. When it does, every open device is announced and reconnected. The watcher tests probably cover that: a handle the driver still answers on is kept, and a handle whose protocol query fails is opened afresh.

The attach parameters gain a socket path. This fixture passes an empty one, {}, as the fourth field. It relies on its environment, probably the runtime dir it sets up, for the real daemon to be found. That default still needs a check. Another fixture passes an explicit path. The restart test loses its ReplugPort call and gets a new name. It must show that the device-back record arrives on its own. It must also show that the new daemon then reports the protocol the library last configured, and that a further exchange works on the same index.